The browser view treats any window message in its private id range as its own and dereferences wParam as a browser reference. A dialog's DM_SETDEFID or another program's message with the same id can therefore crash it. The view also still raises events while its destructor stops the pages. It should act only on the component's own pending sends, and should stay quiet during destruction.

Right now DispatchHandlerMessage accepts any Msg above WM_USER and at most WM_USER + 52. Unless the message is WM_VORAD_UNREGISTERJSHANDLER or WParam is zero, it reinterprets WParam as a pointer to an rtl::TRef<ICefBrowser> and copies it. That range overlaps standard ids such as DM_SETDEFID at WM_USER + 1, and foreign senders can pick any of these values. A nonzero WParam from them gets dereferenced as if it were ours, and the zero check catches nothing useful. The fix is to accept only messages that our own SendToBrowserWindow is still waiting on. I record each send's (msg, wParam, lParam) while it blocks and check for an exact match with IsBrowserWindowSend. Checking only the thread or only the window would still let another program's message with the same id reach the dereference.

Once that check passes, WParam is known to be our held reference, so the null test can go. I also return early when FDestroying is set. Stopping the pages in the destructor makes the runtime report back, and handlers must not raise events on a half-destroyed view. Sends can nest, so the registry is a list and matching is on all three values. Tests should pin down two cases. First, a hand-posted message in the range is ignored. Second, a message sent through SendToBrowserWindow is still handled.